On Form6, the distance-entry screen with the green panel of 23 rows and 30 columns, the bar under the panel does not move the grid, so the right-hand columns cannot be reached. The bar should move the grid one column per arrow until column 30 stands where column 1 stood. The "文本框标色" button sits on the panel's area, so it should move with the boxes and notes around it. The two long solve captions should fit on one line, and the red refusal line above the grid is hard to read on the green and should be a darker red.

Today the panel for this screen is built with the same value, 19080, for its width and for the extent that follows the height. I take that second figure to be the width of the content the bar scrolls over. Since it equals the visible width, the bar has nowhere to go. The cells run out to CellLeft(30), which is 360 + 600·29 = 17760, so every column starts inside the panel's 19080 width.

The travel I want follows from the cell layout. The bar should stop when column 30 stands where column 1 stood. CellLeft(30) − CellLeft(1) is 600 × (kGridColumns − 1), so I name that kGridTravel and make the content extent kPanelWidth + kGridTravel. I could instead pick a round figure, or make the extent the right edge of the last cell plus a margin. Deriving it from the 600-twip column pitch keeps the rule "one column per arrow, column 30 at the left" exact, and it stays right if the column count changes. I also pull 19080 into kPanelWidth, because the spec's width and the panel's width have to agree. The panel height goes from 9900 to 9945; the exact reason for that figure is something I should check against the bar's position before settling.

The "文本框标色" button is placed at a top of 840 in screen coordinates, but it stands over the panel's area, among the notes that scroll with the grid. Left as it is, it would stay put while the grid and notes slide under it. The shell's ButtonSpec has an onPanel flag. I set it on that button, which is the last one in the list, and give its top relative to the panel as 840 − kPanelTop. On screen it then starts where it was and moves with the panel. The solve and exit buttons sit at top 0, above the panel, and stay on the form.

The two solve captions are long Chinese phrases. At 1695 and 1575 twips they wrap. I widen both to 3120 and re-space the row. Closed solve spans 10080 to 13200. Exit moves to 13320 and keeps its width of 855. Open solve moves to 14280 and ends at 17400, inside the 19080-wide form. Nothing overlaps, and there is a small gap between each pair.

The refusal line, kGridMessage, is drawn in pure red, 0xFF, and is hard to read on the 0xFF00 green. I give it a darker red, 0x0000A0, as a named kMessageBgr. The same darkening is being done for red texts on other screens, so the colours match.

A test should pin down a few things. The panel's scrollable extent should be exactly the panel width plus 600 × 29, and at full scroll the left of cell column 30 should equal the unscrolled left of column 1. The colour button should be a child of the panel, placed at panel-relative top 240, and should shift by the scroll amount. The three top buttons should not overlap, and each caption should fit its width on one line. The message label's text colour should be the darker red. Loading and colouring cells should be unaffected.